The headers and sources do not follow one consistent layout. Enum braces sit on the same line in some places and on their own line in others, trailing comments do not line up, and long calls run past the line limit. The code should read uniformly, so that later changes show only real edits and no layout noise.

In this header, the MeasurementList enums Column and Role open their braces on the declaration line. Role is written entirely on one line. The trailing column comments (STNO, EKDATE_C and so on) line up with each other but sit one column left of the FirstPointColumn comment. The same pattern shows up across the project: SubjectList's enums, long QCOMPARE lines in the tests, one-line switch cases in MeasurementList::data, and an include order that puts subjectnumber.h before schema.h. I want one layout applied everywhere, not a hand-fix here and there, so brace placement, comment alignment and wrapping at the line limit come out the same in every file.

The change must be layout-only. Enumerator names, the values (IndexColumn = 0, ColumnCount = FirstPointColumn + 24, MkeyRole = Qt::UserRole + 1) and the comments stay exactly as they are. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms that behaviour is the same.